If the call control window is closed or deleted while the "Please Input extension" refusal box is still up after leaving an empty extension box, the app can crash. Closing the window that way should be harmless. Normal refusals should still put the focus back on the box.

Today RingRows::Text1_LostFocus calls saveBox. When saveBox refuses, the code emits focusRequested(index, Box::Text1) so the focus goes back to the empty box. The refusal box runs a nested event loop, so anything can happen while it is up, including a deleteLater on the window that owns this RingRows. After saveBox returns, `this` may already be gone, and emitting a signal from it is use-after-free. I take a QPointer to this before calling saveBox and emit only if it is still alive. That is the same guard the lost-focus filter uses around its handler now that it runs the handler queued. Bailing out early is enough because the function returns right after the refusal anyway.

Making saveBox non-blocking would be a much bigger change. The filter side already moves to a queued call, so the focus change itself never sees the deletion. A test should show the refusal box, delete the form while the box is up, and check that the form is destroyed without a crash and that only the one message was shown. Since the handler now runs later, existing focus tests need QTRY waits.